When POIs are pasted into a POI file, any line breaks inside their values (for example a multi-line tooltip copied from an icon page) keep their raw CR LF, LF or CR form. POI files write a line break inside a value as "&#xA;", so a pasted POI does not match the rest of the file. Pasted values should take the target file's form. Pastes into other page kinds, such as icon pages, should keep their line breaks exactly as they were.

At present PastePois builds each new element from the clipboard, places it, and resolves name clashes. Nothing looks at how line breaks appear inside property values. The other POI-file paths, editing and saving, already write "&#xA;". Pasting is the gap, so a copied tooltip like "first\r\nsecond\nthird\r" lands in a POI file with raw control characters. Whether a page uses references is a property of its source, just like NumberedNames. So I'll add a PageFeature, have PageKindOf copy it onto PoiPageKind as a new boolean, and every source that doesn't offer it returns false through the existing switch. I'd rather not always convert, or convert based on the copied page's kind. The form belongs to the target, and icon pages must keep their bytes.

The conversion goes over every property of the pasted element. It skips values that contain no CR or LF, and writes "&#xA;" for each break. A CR followed directly by LF counts as one break, so CR LF becomes one reference, not two. A lone trailing CR also becomes one reference. I run it after placement and before the name check. Names are compared as they are written, and the check probably won't see line breaks anyway. A test should paste the mixed-break tooltip both ways. Into a POI file it should read "first&#xA;second&#xA;third&#xA;". Into an icon page it should stay exactly "first\r\nsecond\nthird\r".